The script runner plays its steps only once and always writes a report, and that is all it can do. We want two more uses of the same step scripts. One is a long soak test: repeat the script for a set wall-clock time, record samples, and optionally autosave so long-running problems show up. The other is recording demo videos (--demo-video), where each rendered frame of the editor is handed to a caller.

Today `runScript` takes the app, a dir, a script path and an optional file. It plays the JSON step list once and returns 0 or 1 for the report. For a soak I extend that same entry point with trailing defaulted parameters `soakSeconds` and `autosave`, so existing callers keep compiling and keep the old behaviour when soakSeconds is 0. In a soak, waits count against the wall clock. Samples go to DIR/soak-samples.jsonl, which I expect to be written through app/soak_record.h. Autosave runs once a minute. The report would grow without bound if every round were listed, so it keeps the first round's steps plus any later failure.

Video recording is different enough that it gets its own function, `runScriptSteps`. It takes script text rather than a path, writes no report, and gives the caller each frame through a `std::function<bool(const Target&)>`. That means pulling in <functional> and forward-declaring `Target`. A false return from the callback stops the run, and an error goes into *err. Tests should cover three things: soak rounds that stop near the deadline, a later-round failure that shows in the report, and an early stop from the callback.